The FBD view class carries far too much of its own state. Editing, simulation, monitoring and the keypad panel all sit as flat members on the view, so the document, the frame and the tests reach straight into one large object. That state should be split into separate parts by concern, each of which can be used and tested on its own. The child frame's close and system-command handling must behave exactly as it does today.

The child frame reads three flags straight off CLorvoPCView. m_bKeyPad decides whether the value dialog, switch panel and I/O status tool windows get hidden after a system command. m_bSimulation and m_bMonitoring decide which timers OnClose kills and which stop question it asks. The view is being split into parts: m_program holds the diagram and I/O state, m_editor handles editing, undo and zoom, m_simulator holds the simulation flag, m_session holds the link and monitoring state, and m_panel holds the keypad. The frame has to follow, so it will read m_panel.m_bKeyPad, m_simulator.m_bSimulation and m_session.m_bMonitoring. Only the place the state lives moves. The timer ids, the Sleep(400), the order of checks (simulation before monitoring) and the null checks on pView stay as they are.

I'm not keeping forwarding accessors on the view. They would hide which part owns each flag and keep the view large. The document, the view-command tests and the shell tests need the same renames, including the link owner now being &pView->m_session. Tests should still cover the keypad hiding of the tool windows and File Save staying greyed while simulating or monitoring. Closing during simulation should probably get a test as well, and that still needs a look.